The tuner's fast search spends measurements on a second wide-stride pass after the walk settles. When the walk reaches single steps it restarts at a wide stride in all eight directions. The idea was to catch steps and dips that an off-value part produces. In practice the post-walk fits, which are built mostly from readings near the match, find these better and more cheaply. I want the walk to settle once and end, and the saved measurements put toward more fits after the walk.

Today startWalk sets fast.restarts to 0 for a wide walk, or to kRestarts for a narrow one. In nextNeighbour, when the stride halves to zero and restarts is below kRestarts (1), it bumps the counter and resets the stride to kRestartStride (4). directionsAt also reads fast.restarts. A wide walk searches only 4 directions while the stride is above 1, but after a restart it searches all 8 at every stride. So one restart re-walks strides 4, 2 and 1 with eight neighbours each. That is a lot of relay settings and readings to chase irregularities from parts that are off their value.

After the walk, the polishing step already fits the readings to the load and the coil loss, and it measures the fit's match on either side. Those readings cluster near the match, so the fit is good where it matters. I'd rather spend the budget there. The alternative would be to shrink kRestartStride, or to keep the restart with only four directions. Either one still pays for a second walk whose only job is what the fit does directly. So I drop the restart entirely. That means removing the restarts field, kRestarts, kRestartStride, the reset in startWalk and the block in nextNeighbour. directionsAt becomes a plain "4 if stride > 1 else 8". I then raise kPolishes from 2 to 4.

Edge cases: a narrow walk (wide false) already skipped the restart, so its behaviour doesn't change. Now a wide walk ends as soon as the stride halves to zero. A test should check three things. A wide walk never grows its stride back after reaching single steps. Strides above 1 try only 4 directions. Up to four polishes can run after a walk. Anything else that reads fast.restarts, such as logging or status, probably needs a look.